When a ride is set up and its preview is turned on, the scene shows nothing of it. The ride viewpoint gets evaluated, but the user cannot see where the eye sits, where it looks, or which way is up. That makes it hard to tune the ride before flying it. The preview should draw the current viewpoint into the model view: a line from the eye to the reference point and a short line along the up direction, in the text colour, unlit, with the eye and reference point marked. Nothing should be drawn when the ride is not in use or the preview is off, and the surrounding GL state must be left as it was.

The ride module already keeps g_RideSpec, with bInUse, bPreview and the last evaluated ViewPoint (eye, vrp, vup), and NKComputeRideViewPoint fills that viewpoint in. Nothing draws any of it. The scene frame's DrawCopy calls NKDrawToolSurfaces while the model is shown, and that is a placeholder that does nothing. So the preview flag has no visible effect. I will add NKDrawRidePreview to the ride module and call it right after NKDrawToolSurfaces, before the lighting model list. Keeping the drawing next to the spec means it reads g_RideSpec directly and needs no new plumbing. Putting it inside the placeholder would tie it to code that is still to be built.

The function returns at once unless both bInUse and bPreview are set. Otherwise it draws two lines from the eye, one to vrp and one to eye plus 0.3 times vup, at width 3, and points of size 4 at the eye and vrp. It wraps the drawing in a push and pop of the enable, current, line and point attribute bits, and turns off lighting and 1D and 2D texturing inside. The colour comes from the display text colour. That needs NKGetTextColor in the scene extras, which for now simply returns white. The header also needs <cstdint> for uint8_t.

The test should pin down the gating and the state hygiene. With identity matrices, an eye at x −0.5, a vrp at x 0.5 and up along y, I expect a white pixel in the middle of the eye-to-reference line and one on the up line. That should hold only in the case where both flags are set. In the cases with only one flag set, both pixels should stay black. In every case, lighting must still be enabled afterwards and the matrix stack depths must be unchanged. At the end the test resets g_RideSpec so later tests are not affected.